Two processes of the same user that both change settings in one domain overwrite each other. Each writes its whole in-memory copy over the file, so keys another process stored since we started are silently lost. I want one store per user across processes. A write should keep every key it did not change, and two writers at the same moment must not clobber each other. Also, a change that never reaches the file is mentioned only once at start. Each change that fails to be stored should be reported through a separate write-failure sink (setWriteFailureSink) that callers can hook.

Today the store reads the file once into `document_` and `values_`, and every `save` serialises that in-memory document and renames a temporary file over the real one. The document is the base of every write, so whatever is on disk at that moment is ignored. If another process added or changed a key since our start, our write puts back our old view and that key is gone. The same design makes a file left in place a one-time verdict: `writable_` goes false at load, the message says changes last for this run only, and later `set` calls fail silently.

The cause is that a write is a whole-state snapshot rather than a change. I do not want to make the whole store shared live state, with rereads on every access or file watching. That is costly and changes what readers see mid-run. Instead I keep reads as they are, meaning what was read at start plus our own changes, and change writes to read-modify-write. `save` takes the list of keys that changed. It takes an advisory lock on NAME.plist.lock, waiting at most 10 s, and reads the file as it is now. It applies only those keys, each set to its current value or removed, then writes the result whole through the temporary-file rename as before. To avoid re-parsing on every write, I keep the bytes last read or written in `written_` next to `document_`. If the file still holds those bytes, I start from the cached document. The header comment has to be rewritten to say all this, including that another process's writes are seen only at the next start.

Because the file is re-examined at each write, whether it can be written is no longer settled at load. A file may become unreadable, not a property list, or not rewritable as it was, between start and a write. So `persists()` now means "not volatile and not left in place as of start or the last write". Every change that cannot reach the file goes to the write-failure sink, naming the key. That covers a refused write, a lock timeout, or a file that would be written out beyond what is read back. The start-time message through the message sink still comes once. Its wording moves away from "for this run only" to say no change can be stored while the file stays so. `decode` and `leaveUnread` give way to a shared examination of the bytes that serves both load and write, which probably lives in the implementation file. A process killed mid-write can leave temporary files behind, so `removeStaleTemporaryFiles` runs once per store, guarded by `staleFilesRemoved_`.

Edge cases need care. A key held on disk by another process and untouched by us must survive. A key we removed must be removed even if another process set it after our start. Repeated keys in a file still resolve to the later one. Entries of kinds we do not read are written back as they were. A file left in place must stay byte-identical however many changes are attempted.

Tests should pin down a few things. Each refused change yields exactly one report with the key and the reason, and that holds for successive changes on a left-in-place file. A fork-based test should show two processes each setting their own key and both keys surviving. Holding the lock from outside should delay a write and then report it as refused.